The settings switches (ToggleSwitch) cannot be reached with Tab, and nothing shows when one has keyboard focus. Keyboard users therefore cannot operate the new settings screens. Every switch should take focus like the other controls there and draw a visible focus indicator in the accent colour.

Today ToggleSwitch is a checkable QAbstractButton. Its constructor sets the cursor and a fixed size policy but never sets a focus policy. The other controls on the settings screens get focus borders from the style sheet, but the switch paints itself entirely in paintEvent: the track, then a white knob placed by isChecked(). A style-sheet :focus rule would not reach that custom painting. So I set Qt::StrongFocus in the constructor, which lets the switch take focus from Tab and from a click. When hasFocus() is true, I draw the ring myself after the knob.

The ring is a 2px pen in QPalette::Link with no brush. It is a rounded rect inset by 1 on each side of rect(), so the stroke stays inside the widget. Its corner radius is half the ring's height, so it follows the pill shape of the track. I should check that the track leaves room for the ring so the two don't visually merge. Space should toggle the switch through QAbstractButton with no extra code. A test should confirm the switch accepts Tab focus and that Space flips isChecked().